Two statements in the friend-change outage road test run past the project's line-length limit. One is the header-button predicate inside `openSection`. The other is the `EXPECT_EQ` that compares `tap_outcome::wordsShown()` with the words for an accepted request that was carried out. The lines should be rewrapped so the file meets the formatting rules and passes format checks. Test behaviour must not change.

In `openSection`, the lambda passed to `host().find<kit::Button>` matches a button when all of these hold: its tag equals the section, its frame's x origin is 0, its height equals `TamvoFriendListVC::kHeaderHeight`, it is visible according to `host::HeadlessHost::isVisible`, and it is a descendant of `friends.friendListTB()`. The height and visibility checks sit on one over-long continuation line. Later, in the late-accepted-request test, the expected value for `wordsShown()` is `TamvoUnsettledSends::wordsFor` called with `kAcceptDeed` and `Outcome::carriedOut`. That call also overflows its line. The only problem is layout. The logic is correct.

I will move the height comparison onto its own line and put the visibility and descendant checks together on the next one. The `&&` chain keeps its order, so short-circuit evaluation is unchanged. For the expectation, I will break after the first argument of `wordsFor` and align the second argument under the first. That is the usual formatter output, and it beats bringing in a temporary variable, which would change more than whitespace. No other code or test needs changing. The existing assertions already pin the behaviour, so no new test is needed. A format check over the file should now come back clean.